A misbehaving server can put odd numbers into the usage text. A usage window can show shares like "NaN%", "-inf%", "-2%" or "1000000%", and with a huge share the reset time gets pushed off the panel. A reset stamped far in the future, such as year 9999, is shown as an absurd countdown. The text should read "0%" for negative or non-number shares and ">999%" for anything past 999. A reset that is implausibly far away should be treated as if there were none.

Right now format_percent spells out NaN and the infinities, and it passes any other value through the halves-to-even rounding with no clamp. That is why -2.5 gives "-2%" and 1e6 gives "1000000%". I'll map NaN and anything at or below zero to "0%". Anything at or above 999.5 becomes ">999%", so that 999.4 still rounds to "999%" and the rounding path only ever sees finite values in a small range. I'm clamping the display rather than the stored value, because the poller's data should stay as the server sent it. The header comment promising "no clamp" has to be rewritten.

For resets, format_usage_value only checks whether resets_at is present. I'll add a reset_too_far predicate with a 400-day limit, declared in the header so callers and tests share it. It only counts resets after now, because past resets already read "now". The comparison is strict, so exactly 400 days still shows and 401 does not. I'll check that the multiplication fits in 64 bits. Tests should cover the percent bounds, both infinities, NaN, 400 versus 401 days, and 9999-12-31.